A game pad can ride the bike but cannot work the menus: there is no way to open the main menu, move through it, pick an entry or go back without the keyboard. Pad players should be able to use Start to open the menu, the D-pad to move, A to choose and B to go back. With no menu open, A and the D-pad must stay bound to riding.

Today bindings_resolve fills NavKeys with keyboard codes such as cursor-right, page up and page down, and game_handle_event compares incoming codes against those. A pad's buttons arrive as their own codes, so they never match a navigation key. The fix is to translate pad codes into the nav codes before the menu logic sees them. I'll add pad_menu_code and call it in game_handle_event after the pressed check, passing whether menu_state >= 0. I prefer this to binding each pad button into NavKeys, because those codes count for menus and riding alike. With no menu open, only Start should turn into Esc, so A and the D-pad still reach the rider's bindings.

Pads are enumerated with a new plix_pad_names, and each named button is looked up as "pad.dpup", "pad.a" and so on. A missing button comes back as 0. I skip a pad that has none of up, a or start. The translation loop has to stop when the code is 0, or a 0 input would match a missing button. Resolving again on a change in device generation picks up pads plugged in later. The test should build a virtual game controller with enough buttons. It should check that A does nothing with no menu open, that Start opens MENU_MAIN, that down moves the selection, that A enters playback and that B leaves the menu.